When a channel's loop is short, mixing its frames in windows is slow. Most vectors then fail the window test, and each one falls back to the per-frame tested path on its own. That means repeated set-up and a branch for every vector. The mixing should stay the same in its output but avoid paying this overhead once per vector.

Right now mixInWindows walks the frames one vector of lanes at a time through addVector. When kTestEach is set and inWindows says the positions at k are not all within the windows, it calls mixTested for just that vector's `mine` frames, and then the loop goes on to the next vector. With a short loop the positions wrap often, so the test fails on most vectors. Every one of them pays for a separate mixTested call with its set-up, plus the choice made again per vector. Together that costs more than the tests themselves.

My plan is that the first vector needing tests hands everything from k to count to mixTested in one call. addVector returns false in that case, and the main loop returns straight away. I don't want to keep checking later vectors, because on short loops the fast path would rarely come back. The tail call's return value can be ignored, since it is last either way. The tail case follows too: if only the final partial vector fails, count - k equals its own length. It's still worth checking that mixTested handles any count and uses walker correctly from an arbitrary offset. A test should compare the output against the all-tested path for a short looping channel, and also for one that only fails partway through.